The test node `param_target` runs exactly one ROS 2 node per process. That is not enough to test config_center against many targets at once, the way a component container hosts them. It also cannot tell a driving process when sets land, because it gives no timestamps. I want a way to run many such nodes in one process on one executor, with predictable names. I also want a periodic report after a given number of accepted sets, counted over all of those nodes, carrying a CLOCK_MONOTONIC time that another process can compare against its own clock. Users pass this as `--nodes K` and `--report-every C`.

Today `main` builds one `rclcpp::Node` and creates its four services. The set service reports accepted and refused sets on stdout, and the types service reports the types it returns. The set service's lambda calls a local `fight` lambda that holds `node` and the `fights` vector by reference. Everything lives on `main`'s stack and is spun with `rclcpp::spin(node)`. That layout only works for a single node: the services and timers capture references to locals, so there is no way to repeat the setup for a second node without duplicating it.

My plan is to lift the per-node state into a class, `TargetNode`, that owns the node, its four service handles, a copy of the fight-back list and the pending fight timers. `Fight` becomes a member that uses `this`. The service callbacks capture a raw `rclcpp::Node*` or `this`, and that works because the `TargetNode` objects sit in a vector of `unique_ptr` and never move. The destructor clears timers and services before resetting the node, which keeps the teardown order that `main` currently does by hand.

`main` then builds K of them and adds each to a single `SingleThreadedExecutor`. When there is more than one, it names them `N_0` through `N_(K-1)`. With K of 1 the name stays N, so existing tests and the demo are unaffected. I am not using a multithreaded executor. With one thread, all callbacks are serialized, so the shared counter needs no locking, and the runtime setup stays close to a component container on its default executor. I am adding no thread machinery, only explicit `remove_node` calls before the targets are destroyed and before shutdown.

The counter is a small struct shared by pointer across every node. It counts only successful results, so refusals do not advance it. Every C-th accepted set prints `sets TOTAL at_ns=T`, where T comes from `clock_gettime(CLOCK_MONOTONIC)` at the moment the set is taken. This line goes through `Say` regardless of `--quiet`, so the usage text for `--quiet` has to mention it. Using the monotonic clock rather than wall time lets a test on the same host bracket T between its own readings. The count is per parameter in a request, not per request, because the increment sits inside the loop over `request->parameters`. With report-every at 0, which is the default, the counter does nothing.

For edge cases, parsing caps `--nodes` at 10000 and requires at least 1, and it requires `--report-every` to be positive. If construction fails partway, the nodes already built have to be destroyed before `rclcpp::shutdown`, so the error path clears `targets` first. The service names are built from the label, the fully qualified name without its leading slash, so namespaced nodes keep the same service paths as before.

A test should start three nodes with `--quiet --report-every 2`. It should make one accepted set, one refused set on an undeclared name, and a second accepted set on another node, then expect exactly `sets 2 at_ns=` with a timestamp between readings taken before and after. It should then confirm there is no fourth node, and that a third accepted set produces no line. A separate test file's loop over bad defaults also needs its element type adjusted so that it builds cleanly.